Two problems in the editor window. First, after running a script with F9 and coming back to the edit page, the text does not get the keyboard again. Keys go to whatever took the focus while the page was hidden, such as a tool-bar button, and pressing Space presses that button instead of typing. Second, a file opened by a relative name (for example from the command line) goes into the recent-files list and LastDir as that relative text. The entry then fails to reopen from another working folder, and the same file can show up twice. The recent list should hold full paths.

Today ShowEditPage only switches PageControl1 to EditSheet when another page is active. It never hands the keyboard back to the Editor. When F9 runs a script, the output page shows. Pressing F9 again brings the edit page back, but the focus stays wherever it landed while the text was hidden. That can be a tool-bar button such as FindButton. A later Space then presses that button instead of typing a blank. Every route back to the edit page should leave the Editor focused, so ShowEditPage is the place to do it. I'll call SetFocus there, guarded by CanFocus, because the page may be switched while the window is not yet visible or the editor is disabled, and SetFocus would fail in that case. Fixing only the F9 handler would miss other callers of ShowEditPage, such as Open.

The recent list has its own problem. AddRecent passes the name straight to MRUManager1, and Open passes the same raw name to SetCurrentFile and derives LastDir from it. A command-line argument like files/hi.cgi is stored as relative text. It resolves against whatever folder the process is in later, and a second open by full path adds a second entry. I'll expand the name inside AddRecent itself, since that covers every caller, not just Open. In Open, SetCurrentFile gets the expanded name, and LastDir is taken from currentFileName_ so it is full as well. The stream can still open Name as given, because at that moment the working folder is the one the name was meant for. The AddRecent call in Open still passes Name, which is now fine because AddRecent expands it. Other places that read the current file name or LastDir still need a look to confirm they expect a full path.

One edge case: a name that is already absolute should come back from ExpandFileName unchanged, so existing tests with Path(...) names keep their expectations.

The tests need to pin both fixes. For focus, I start the form with RunBrowserView off so no browser engine is needed. XDG_RUNTIME_DIR points at the test folder and is restored afterwards. I wait until Editor is focused and press F9. I pump until Memo1's hint starts with "Done.", which allows 30000 ms for the run, then press F9 again and check that the active page is EditSheet. Then I click FindButton and type "ab " to whatever has focus. The editor must still be focused, the first line must read "ab #!/usr/bin/perl", and LineCount must stay 4, which proves no dialog or button action ate the keys. This depends on the test helper sending keys to the focused widget when given a null widget.

For paths, I chdir into the test folder, start with files/hi.cgi on the command line, and chdir back. I then check that CurrentFileName, the single list entry and LastDir are all full paths. After Ctrl+N, reopening item 0 must load "hi" without any question being asked, and the list must still hold exactly one entry.